Several sources of the reason-code (causali) window drift from the layout the rest of the project uses. Calls and signatures are wrapped early even when they would fit on one line. Ternary and binary-operator continuations are indented inconsistently. An empty constructor body takes three lines, and a handler lambda list is laid out by hand. This makes diffs noisy and reviews harder, because any later reformat churns unrelated lines. I want these files brought in line with the project's formatting conventions, with no change in behaviour, so that future edits show only real changes.

Today FRMCI_CAUSALI::ShowChild, RefreshChild, reopenFrame and rekey wrap their arguments at an earlier column than needed. One example is the reopenFrame call for gclsFrameDatiCausaliLingua, which puts `language` on the second line. Another is the rekey call inside the SearchSequenceFrames loop, which pushes `code` alone onto a new line. The two-branch ternary that picks childsql::emptyLanguageText or childsql::languageText has its `?` and `:` lines indented by a flat four spaces instead of lined up under the expression. None of this is wrong for the compiler. It only disagrees with what the formatter produces for the rest of the code, which seems to fill lines up to about 100 columns and align continuation operators with the right-hand side they continue.

The cause is probably that these files were written or edited by hand without running the formatter, so their layout was never normalised. The fix is to run the project's formatter over them rather than adjust lines by hand. Hand edits would likely miss cases and drift again. Taking the formatter's output also settles the cases I might argue about: the empty SaveRoutines constructor body collapses to `{}`, and the runHandler call in HeaderPanel::gclsFrameDatiCausaliLingua_UpdateBatchAll gets its own brace-list layout. I accept those as they come out rather than overriding them locally.

Edge cases are about keeping meaning intact. Long SQL string literals, such as the column list in copyOtherLanguagesText, may be split across lines only between tokens and never inside a literal. A trailing comment on the `description` member of Source should stay with its field and come into column alignment with the comment on `header`. Operator precedence is unaffected because only whitespace moves, but I will compare the token streams of each file before and after to be sure nothing else slipped in. The same treatment applies to the sibling files that belong to this window, namely the save routines, the copy helper and the header panel, so they change together. Any other file the formatter would touch still needs a look before I include it.

There is no behaviour to test. What should be pinned down is that the project still builds cleanly and any existing tests for the reason-code window keep passing. Running the formatter again over these files should then produce no further changes, so the layout stays stable.